The converter's scan row is a single-row grid with 2,050 columns. Its cells are meant to stay narrow and fixed, with no headers. Today the grid is given its model before its sizing rules are set, so every column is laid out once at the default size and then resized again. We want the scan row to come up already at its fixed size, without that extra pass. We also want a test that pins down this size.

In the TScanGrid constructor, the view gets its model first. Only after that does it hide the headers, set both headers to QHeaderView::Fixed, and set default section sizes of 18 for columns and 20 for rows. With the model already attached, the horizontal header creates all 2,050 sections at the ordinary default size and then resizes each of them once the fixed size arrives. The fix is to move setModel after the header setup, so the sections are created at 18 by 20 from the start. I keep the resize mode and sizes as they are. Measuring the contents per column is exactly what the "no cell is ever measured" comment rules out, so I don't use it. The teardown in TDBGrid::~TDBGrid, which clears the model, gets a similar cleanup: I block the headers' signals while the model is set to null, so the count change starts no fresh layout.

The test in the converter suite should check several things. The column count should equal TScanGrid::kColumns, and the widths at columns 0, 1, 2048 and 2049 should be 18. The row height should be 20. Both headers should be fixed and hidden. One edge case: a style can enforce a larger minimum section size. So the expected sizes take the maximum of 18 (or 20) and the header's minimumSectionSize, rather than hard-coding the numbers.